A few lines in the casing table handlers run past the project's line-length limit. The worst is the delete_question call, which builds the confirmation prompt for removing a protecting tube. The same overlong lines appear in the cross-section and crossing screens. They should be wrapped to the limit so the code reads consistently and formatter checks stay quiet. Behaviour must stay exactly the same.

In Ttoslonowe::connect_handlers, the delete_question hook builds the description text with oslonowe_uzupelnij_opis. It then returns delete_question called with the msg lookup for msg_ProtectingTubeDeleteQuestion and the text, all on a single line that is far too wide. Nothing here is wrong in behaviour. The problem is only layout, and the same overlong pattern appears in the cross-section and crossing handlers. There, other calls and lambdas such as kolizje_uzupelnij_opis, model_refresh and after_fill also exceed the width.

I'm re-wrapping rather than pulling the message into a local variable. Wrapping keeps the code structure identical and matches what the formatter produces, so a later format run won't churn it. For this call, I break right after the opening parenthesis of delete_question and keep the msg(...) argument whole on the next line. The string literal, its key, the _cp suffix and the argument order have to stay byte-for-byte the same. No test is needed beyond confirming that the build still passes and the prompt text is unchanged.